Decoding a long quoted-printable text into a freshly allocated block walks the text twice: once to measure the decoded length, then again to decode. For long inputs that doubles the work. Such decodes should take a single pass over the text. They must still return a correctly sized, NUL-terminated result, or null when allocation fails, and ask the allocator only once.

Today `DecodeToBlock` sends texts without a zero byte among the first `kShort + 1` characters down the long path. That path computes `n` with `strlen`, calls `DecodedLength` over all `n` bytes, allocates exactly that length, then runs `Decode` over the same bytes. Decoding never produces more bytes than it reads, so I can allocate a block for `n` and decode straight into it. I keep the length `Decode` returns and terminate there. When that length is below `n`, I shrink the block with `std::realloc` to `length + 1`. A heap usually shrinks in place, so this is cheaper than a second scan. If realloc refuses, the original block still holds a valid, terminated result, so I return it. If `length == n` there is nothing to gain, so I skip the realloc. The short path stays as it is.

The catch is that realloc runs outside the caller's `allocate` function. It is only sound if blocks from `allocate` are malloc-compatible. The tests release results with `std::free`, which suggests they are, but the allocator contract still needs a look. A test should pin down three things for a long, heavily escaped input. The result matches the reference decoder. Exactly one request of the text's length + 1 is made. A failing allocator yields null after that same single request.